The public header declares a set of basic float vector routines: zero, set, copy, ramp, element-wise add/subtract/multiply and their constant and in-place forms, abs, flip, square, log, threshold, sum, min/max and their index forms. None of them is wired into the per-CPU dispatch table. Callers therefore cannot reach the generic, SSE, SSE2 and SSE3 builds of these routines through the normal dispatch mechanism. Each routine should dispatch like the existing window and FIR entries. Each CPU level should get its own build, so results match that build's documented behaviour bit for bit.

The dispatch table is a run of PRIMITIVE_ENTRY lines. Each line maps a name to four bodies, one for each of the generic, SSE, SSE2 and SSE3 slots. Today it covers the window functions, FIR, magnitude, polar/cartesian conversion, malloc and a few others. It has no entries for the vector fill, arithmetic and statistics routines that the header now declares. So zaviZero_32f, zaviSet_32f, dezoRide_32d, zaviCopy_8u, zaviVectorRamp_32f, the Mul/Add/Sub family and the element-wise and reduction functions cannot be selected through dispatch. The file that defines the macro also needs the declarations of these per-build bodies. That means including primitives/vector/VectorBuilds.h next to the existing vector headers. I still need to check that this header declares every symbol in the generic, sse, sse2 and sse3 namespaces.

One shortcut is to point all four slots at the generic body, as zoveZiva and vaduRivuro_8v do. I don't want that here. These routines have SIMD bodies, and the builds are not interchangeable in rounding. The ramp is the clearest case. The generic build rounds once, because it computes the product and sum in double. The SIMD builds round the index, the product and the sum to float separately. Routing everything to generic would hide the SIMD code and make per-build tests meaningless. So every entry gets its own body in each slot wherever one exists.

The SSE3 slot needs care. For zaviMul_32f, zaviMul_32f_I, zaviAdd_32f_I, zaviSub_32f and zaviSub_32f_I, I reuse the sse2 body in the sse3 slot. There is no distinct SSE3 version of these, and plain element-wise arithmetic probably gains nothing from SSE3. The remaining new entries, including the constant forms, reductions and index searches, have real sse3 bodies and go in that slot. If a wrong namespace is named, the build fails at link or compile time, so a mistake there shows up early. A slot pointing at the wrong level's body, though, would only show up in the tests.

The behaviour each build must keep comes from the header comments. A null pointer returns -8 and is tested first. A length below 1 returns -6, and in both cases nothing is written. Floats in fill, copy, abs, flip and threshold move as bit patterns, so NaN payloads survive. dezoRide_32d with overlapping ranges gives memmove's result. zaviSub_32f subtracts the first vector from the second, which is easy to get backwards. The constant forms first compare the constant in a way where an unordered pair counts as equal. A NaN constant acts as 1 for multiply and 0 for add, and -0 counts as 0. As a result, zaviMulC_32f with 1 copies and with 0 zeroes, and the in-place forms with 1 or 0 leave the vector untouched or zero it. The Ln routine gets two new status codes, 7 for a zero argument and 8 for a negative one.

The ramp has its own edge cases. An infinite slope gives NaN at index 0, because 0 times infinity is NaN, and infinities after that. Above 2^24, float(i) is itself rounded in the SIMD builds, so those builds drift from the generic one.

Tests should run per build through the dispatch record and pin each build to its own formula, bit for bit. They should use destinations at aligned and unaligned byte offsets, and lengths that straddle vector widths, such as 1, 2, 3, 10, 11, 12, 19 and 1000. Comparing a snapshot of a surrounding arena catches writes outside the range. For the ramp I want inexact slopes like 0.1 and -1/3, a large start that cancels against the product, infinite slopes of both signs, and a length just past 2^24. The other routines need similar per-build checks for the null and short-length statuses, the NaN and -0 constant shortcuts, Sub's operand order and overlapping copies.